The soak test's reader role reports problems when it reads a record that is only partly written. Readers take no locks, so they can legitimately catch a record mid-write while the writer process is stopped partway through it. This is documented behaviour (docs/engine.md, "Reading through mappings"), not corruption, yet today each such read fails the run. The reader should tell a transient half-written record from one that stays broken, and report only the latter as a problem. The summary should also show how often records were caught mid-write, so the behaviour is visible.

Today, when Reader walks records with SKIP or lands on one through Find, it calls WholeRecordProblem once. It passes step % 16 == 0 on walks and true after a find. Any non-empty result goes straight to Problem. But a reader holds no locks, so a writer stopped in the middle of rewriting a record is a normal moment for a reader to observe. The docs describe exactly this. A single check cannot tell that moment from real damage, so the soak flags false problems and exits nonzero.

The fix is to give a failing record another chance before calling it a problem. I'll wrap the check in a ReaderProblem helper. It takes the same memo flag plus a counter by reference. It runs WholeRecordProblem once, and an empty result goes straight back. Otherwise it loops for a bounded window of 200 milliseconds. Each pass sleeps a millisecond, calls vz::SKIP(0) to re-read the current record from the file, and checks again. If the record comes out whole, it bumps caught and returns empty. If the window runs out, it returns the first problem string, since that reflects what was originally seen.

I could instead loosen WholeRecordProblem or skip reporting on the first failure. Either would hide a record that is genuinely broken, which is the thing the soak exists to find. Retrying against the file keeps a persistent break visible while letting a transient one pass.

The window has to be bounded in time, not by a retry count. A stopped writer may take a while to resume, so milliseconds suit it better than a number of passes. I'm assuming SKIP(0) leaves the position unchanged, so the walk loop's own SKIP(1) still advances correctly afterwards. For the Find path, re-reading the current record is also what we want. Both call sites switch to the helper and share one caught counter per reader.

The SOAK summary line gains a midwrite field so the count is reported. The format string and the argument list must stay in step. A test, or a soak run alongside an interrupted writer, should pin down two things. A record read mid-write raises midwrite and leaves problems at zero. A record that is corrupted for good is still reported after the window.